On a crowded map the game client's idle response queue still holds up to 64 parsed messages, and each of them is freed long after its memory has gone cold. The client should keep far fewer messages while no request waits. Player updates should carry only what clients read, so each line is cheaper to parse. The tests should follow whatever limit the client declares rather than a hard-coded number.

Today the client keeps at most 64 of the newest messages while no request waits. That cap lives in a file-local constexpr next to QUEUE_MAX_AGE, so the test that floods 1000 enemy_update lines hard-codes 64 twice: once for the queue size and once for the oldest kept "n". During play nothing takes from the queue, so holding dozens of parsed messages only costs memory traffic. I'm moving the limit into the GameClient header as a public static constexpr and lowering it to 8. That lets the test name the value instead of copying it. A reply is never lost under a smaller cap, because a request counts as waiting from before its send.

On the server, player_update stops sending direction and map_id. It keeps id, position and name, so a client that missed the spawn can still build the player. The world protocol test should check that the name is present. The queue test should assert that the queue size equals QUEUE_IDLE_LIMIT and that the oldest kept message is 1000 minus the limit, which needs an int cast for the comparison.